A seek fails when the renderer cannot reset its temporal state, and it returns the renderer's error. Even so, the stream's position, direction and precharge are already moved to the target. A failed seek should leave the stream exactly where it was, so that later reads still work from the old position once the renderer can reset.

Right now moveTo writes direction in each branch and then assigns position and precharge. Only after that does it call intra.resetTemporalState(). If that reset throws, the error reaches the caller as a failed Result, but the stream state has already changed to the target and the new direction. The fix is to build the new state first and commit it last. I keep the branch's direction in a local (moved, defaulting to forward), compute the precharge positions vector into a local, call resetTemporalState, and only then assign direction, position and precharge, moving the vector in. Wrapping the reset in a try and restoring the old values would also work, but that means snapshotting three members and is easier to get wrong. Ordering the writes after the only call that can fail is simpler.

The test should use a renderer whose reset throws and seek to 10 with direction 2. It should check the returned error text, then check that the expected position is still 0 and the direction is still 1. It should then clear the failure and read from 0 to get {4, 3, 2, 1}.